The Options dialog's tab strip does not fit its seven tabs. In some fonts the tabs get squeezed or clipped, or scroll arrows appear, so some tabs cannot be seen whole. The dialog should be wide enough for every tab label in the font it is shown with. The frames and the Apply button should follow that width, and the frames should sit below the strip without overlapping it.

The dialog probably has a fixed width, picked for one font. With a wider system font, QTabBar in tbsOptions either shows scroll arrows or elides labels, so some of the seven tabs lie partly outside the strip. My fix is to size the dialog from the strip's own size hint when it is built, using the font it will actually be shown in. Then I lay out the fraOptions frames and the imgApply button relative to that width, so nothing is left at the old hard-coded size. Turning off scroll buttons alone would not help: the tabs would just be clipped, or their text elided. Everything downstream of the width still needs checking: frame widths, the button positions, and the frames' top edge, which must start below the strip.

The test shows the dialog with a MemorySettingsStore. It then checks that there are seven tabs and that the strip lies inside the dialog. For each tab, the tab rect must lie inside the strip and be at least as wide as its text's horizontalAdvance in the strip's font. It also checks that every frame and imgApply lie inside the dialog, and that frame 0 does not intersect the strip.